Scrolling the gallery grid stutters because every paint redoes expensive work: per-shot detail lines and icons, and per-tile scaling. Caching that work breaks correctness, though. When a shot's thumbnail is replaced or the model reloads its shots, the grid must not keep drawing the stale tile or label.

The delegate now keeps two caches: scaled tiles keyed by path, and per-shot detail (label and app icon) keyed by shot id. GalleryGrid feeds it. In thumbnailLoaded I currently only drop the path from m_requested and update the viewport. That method returns early when the path was not requested by this grid. The scaled tile cache, however, only checks whether an entry exists, whether it was smooth and whether the view is scrolling. So a fresh image for a path that already has a smooth scaled tile would never be redrawn. I call forgetScaled(path) first, before the early return, so a thumbnail arriving from any client invalidates the tile.

The details are worked out from Shot fields: group, bundle ID and time. When GalleryModel::refreshed fires, the shots were reloaded and those fields may differ under the same id. So I clear the details there, alongside restarting m_restTimer. I considered clearing all scaled tiles on refresh too, but that is probably unnecessary: the images themselves come through thumbnailLoaded. Clearing them would also force costly rescales. A test should check two things: a reloaded thumbnail replaces the drawn tile, and a refresh that renames a shot's group updates its label.